Producing every row of the send/receive traffic matrix is too slow for traces with many ranks. Rows are built one at a time, and each send or receive looks up its communicator again from scratch, even though most calls in a row use the same one or two communicators. I want all rows produced much faster, using the available cores, while memory stays bounded at any rank count. Callers must still get each present rank's row once, in ascending rank order, and each row must be exactly what the single-row computation gives. Errors raised while building a row must still reach the caller.

Today `trafficRow` builds a `CommLookup` for the process and walks every call. For each send or receive it calls `lookup.find(f.comm, k)` to find the communicator view that is live at call k, maps the peer through `toGlobal`, and adds the weight to a `RowTally`. A caller that wants the whole matrix has to go through `processesByRank` and call `trafficRow` for each rank in turn. That leaves two costs: every row runs serially, and `find` runs once per communicating call even though the answer almost never changes from one call to the next.

For the lookup, I will put a small cache in front of `CommLookup`. It has four entries, chosen by `id % 4`, and each entry holds the identifier, the view, the call index it was resolved for, and the last call the view lives at, taken from `freedAt`, with zero meaning "never freed" and so `UINT32_MAX`. A hit needs `from <= callIndex <= until`. The reasoning is that a communicator found at call k stays the answer until it is freed, because any earlier entry with the same identifier was created no later and was already freed by k. The lower bound matters: for a call before `from`, an older communicator could still be the answer, so that case has to fall through to the real lookup. I do not cache `kNone`, because a miss can become a hit once a communicator is created. A collision on the slot just overwrites the entry, which costs speed, not correctness. I keep `find`'s signature and only wrap it, so `RowTally` and `lookup.comm(view)` still use the same `CommLookup`.

For the whole matrix I add `forEachTrafficRow`, which takes a callback. Computing all rows in parallel and then returning them would need memory proportional to n², and calling the callback from worker threads would force every caller to lock and would lose the ordering. So I work in batches. Each batch fills a reused vector of rows through `parallelFor`, and then the callback runs on the calling thread in ascending rank order, skipping null slots. `batchRows` aims at about 2^21 cells per batch and clamps the result to between 2 and 256 rows, so memory stays bounded when ranks are many and there is still some parallelism when columns are huge.

The edge cases are a rank count that is not a multiple of the batch size, handled by `count = min(batch, n - first)`; ranks missing from `byRank`, which get an empty row and no callback; and zero ranks, where the loop never runs. An exception thrown inside a worker has to come out of `parallelFor` to the caller, which the helper in `parallel_for.h` needs to guarantee.

The per-pair check built on these rows is probably the main caller. It probably needs to switch to `forEachTrafficRow`, and its output should stay identical.

The tests should build enough ranks to span several batches. With 560 columns the batch is clamped to 256, so that gives three batches. The trace needs gaps in the ranks and traffic that crosses batch borders, including a collective on a small communicator. The tests then assert that every callback row equals `trafficRow` for that rank, that present ranks arrive exactly once and in ascending order, and that the send/receive check lines match the reference. Separately, `parallelFor` needs a test that each index runs once for counts 0, 1, 2 and 1000, and that a throw from one item reaches the caller every time.